When memory runs out partway through PDF generation, the user sees the raw English text "std::bad_alloc" inside an otherwise Turkish error message. They should instead get a plain Turkish explanation that the computer ran out of memory and what to do about it. The technical detail should still be kept for diagnostics.

hata_coz turns an exception_ptr into a pair: a user-facing message and a technical detail string. It has dedicated branches for the system error and vt::VeritabaniHatasi types. Every other std::exception falls into the generic std::exception branch, which uses e.what() as the user text. For std::bad_alloc, what() is an implementation string like "std::bad_alloc". So the critical-error message built from the first element of the pair ends up showing an English type name.

I am adding a std::bad_alloc catch before the std::exception one, since the more general handler would otherwise win. It returns a Turkish sentence saying memory was insufficient and suggesting the user close other programs and retry. The detail string keeps the same shape as the generic branch, tur_adi(typeid(e)) plus what(). This needs #include <new>. A test should throw bad_alloc from the progress callback midway through generation. It should check that the error ends with the "E" event, that the message starts with the critical prefix followed by the Turkish sentence, and that the existing output file is left unchanged.